On GCC 12 the M3U playlist loading path is broken. The coroutine that hands parsing to a worker thread uses a lambda with move-captures directly inside a co_await expression, and that compiler mishandles it. Loading a playlist, or parsing fetched text in the background, has to work on GCC 12 just as on other compilers. The parsed result and the order of fetching, reading history and parsing must not change.

Today parseM3uTextAsync does one thing: it awaits QtConcurrent::run on a lambda that move-captures text, history and words, all inside one co_await expression. GCC 12 handles lambdas with captures inside a co_await expression badly. The fix is to build the future as its own statement and await it afterwards. I also store the three inputs in a single shared_ptr block that the lambda captures by value. That keeps the capture down to one copyable pointer, and the data stays alive for as long as the worker's job does, whatever happens to the coroutine frame. Making the parse result a named local and co_returning it, instead of writing co_return co_await, keeps the await out of compound expressions in the same way.

In parseM3U I also take the history temporary and the URL and words moves out of the co_await expressions. The URL goes to fetchM3uText without std::move. M3uHistory::fromStorage is still called after the fetch completes, as the comment requires, but now as its own statement. The words go in by copy. These extra copies of small values cost little. I should probably check other co_await sites that use capturing lambdas or inline moves for the same issue. For a test, parseM3uTextAsync and parseM3U should give the same catalogue as a synchronous parseM3uText call, empty fetched text should still give an empty catalogue, and the build must succeed on GCC 12.